The code that loads an object into a slot, gives it a colour, material or texture wrap, and runs the object dialogs (render quality, generate normals, rotate, object properties, picture preview, the colour chooser with an alpha field) cannot be called from the rest of the program or from the test suite. That blocks headless tests that open these dialogs through their menu commands, and golden-image tests that load textured, colour-keyed or translucent objects. These entry points need to be usable from other parts of the program and from tests, with their argument and return conventions written down.

The shared header currently ends with the grid helpers (BuildGrid, ShowGrid, AddThickLine) and declares nothing about loading objects or about the dialogs that act on them. The tests I want to write call through ObjectCommand and check slot tables such as ObjectRotation and LightRotation. They also need to load objects into view and reach the texture and material helpers. For that the loader, the look setters and the dialog procedures all need declarations that other translation units can see. The scene header is getting the same treatment for LoadScene, the project list and SceneManagerProc, so this file should follow that pattern.

I will add one section to the end of this header rather than create a separate one. The functions already share the slot tables and constants declared here, for example SLOT_ROWS for ChromeActive and MaterialSettings for DialogMaterial, so the new declarations fit in the same file. The dialog procedures take a ui::Window, which means the header has to include the platform ui header. RenderContext stays a forward declaration because only pointers to it are passed.

Several conventions are easy to get wrong, so I will state each one in a comment next to its declaration. For LoadObject, a path of "-" asks the user, colour 0 keeps the file's colours, and target slot 0 takes the first free slot. It returns 1 when the object is loaded, 0 when the user refuses or cancels, and -1 when the file is only a carrier mesh or the loader fails. ApplyObjectTexture returns 1 when done, -1 when there is nothing to apply, and -2 when it fails after showing a message. For MakeTexture's key, -2 builds an alpha channel, -1 means no transparent colour, and any value from 0 up is the transparent colour. ExchangeObjectParams copies the tables into the "WRAP" controls when direction is 1 and copies the controls back when it is 2. SetObjectMaterial takes colours on a 0..255 scale. PictureProc receives the picture's path as its lParam. ChooseColorWithAlpha returns 1 when the user presses OK.

ForEachChildFrame takes an integer action and an untyped argument. I will write down which pointer type goes with each action: a const uint32_t* for colour, an rm::Material* for material, and a const WrapRequest* for wrap. I will also note that it only touches the direct children. A wrap needs a texture, a wrap type and a source slot, so I will give it a small struct, WrapRequest, instead of a parallel set of globals. The struct comment will list the wrap types: 0 flat, 1 cylinder, 2 sphere, 3 chrome. MovingTextureStep, ChromeStep and ReleaseWrap are frame callbacks that take void* arguments, and I will keep those signatures as they are because the callback mechanism probably requires them.

Some dialog state also has to be visible outside its own file: DialogObjectColor, DialogMaterial, SelectedPluginName, ColorDialogAlpha and ChromeActive. Tests will probably need to preset or inspect these. Their definitions must match the extern declarations exactly, including the 20-character name buffer and the SLOT_ROWS bound, and I still need to check each of them.

For the tests, the generate-normals dialog should show 45 by default and turn the degrees it is given into a crease angle. Hinged triangles placed just inside and just outside the resulting threshold are then smoothed or not, accordingly. The rotate dialog should write to the light table for a light and to the object table for an object, leave the other table untouched, and open nothing for a frame that is neither. Golden-image tests should load objects in front of the camera and compare the rendered pictures within a small per-channel tolerance.